Today the Parquet writer encodes every value as PLAIN, so columns with many repeated values, such as strings or small enums, produce much larger files than other writers do. The writer should dictionary-encode columns the way common tools do. It should fall back gracefully when a dictionary grows too large or does not pay off. Users should be able to turn this off or bound the dictionary size through the writer properties.

Right now each leaf writes PLAIN data pages (v1) with RLE levels. A page closes only when its encoded values and levels reach data_page_size, so a page of tiny values can hold an unbounded number of levels. For dictionary encoding I plan a PLAIN dictionary page followed by RLE_DICTIONARY data pages, for every physical type except boolean, where a dictionary gains nothing. There are two escape hatches. First, if the trial prefix of a chunk (its first values or first page) plus the dictionary would not be smaller than PLAIN, I drop the dictionary before any page uses it. Second, once the dictionary's PLAIN bytes pass dictionary_page_size, the pages already written keep the dictionary and the rest of the chunk goes PLAIN. Each row group starts a new dictionary. The dictionary page has to come first in the chunk but is complete last, so pages are buffered apart and joined at append time. Because of that, buffered_bytes must also count the dictionary.

In the properties I add dictionary_enabled and dictionary_page_size. I also add max_page_values, which bounds the level and index buffers of a page regardless of byte size. The header comment has to describe the new encoding. Tests should round-trip every type with dictionaries on and off, including chunks that fall back early. They should also check that DuckDB reads the result, and check the page kinds written, including all-null pages, which carry no index stream.